Any layer that wraps the disk, such as the journal, has to hand out handles of its own. For each one it keeps the disk's handle behind it and forwards every call it does not change: read, next_data, close, is_same_file, map_window and digest. This happens only because a dropped handle goes back to whoever made it. The result is double bookkeeping and forwarding code that grows with every new operation. A wrapper should be able to pass the disk's handles through unchanged. A dropped handle should go back to whatever actually holds the file, however many layers it passed through.

Today OpenFile stores a Files pointer, and its destructor and move-assignment call Files::release, a protected virtual that OpenFile reaches as a friend. Whatever Files hands out a handle must therefore be the one that releases it. That is why JournalledFiles opens files on the disk, wraps each disk OpenFile in a Held entry together with its optional journal_file index, and returns a new handle of its own. It then has to override every operation just to unwrap that handle and call disk_, even where it adds nothing.

I want to move release out of Files into a small FileKeeper interface and have OpenFile point at its keeper. The disk and the dry run's ModelFiles hold real files, so they become keepers, and wrappers return the keeper's handle as it is. FileKeeper gets a protected non-virtual destructor because nothing deletes through it. In ModelFiles, release can become private, since only OpenFile calls it through the interface. I also considered leaving release on Files and having wrappers forward it, but that keeps the second handle and the Held table, which are the actual problem. JournalledFiles can derive from a disk-wrapping base that does the pass-through and reaches the disk through disk(). It then overrides only write, copy, resize, zero_range, make_folder, write_window and open_by_rule, and looks up journal state with journal_file_of by the disk handle's slot.

The catch is that the wrapper no longer sees a close or drop, because both go straight to the disk. So per-slot journal state can go stale when the disk reuses a slot. hold probably needs to set the slot's entry on every open, and that still needs a look. Tests should pin down three things: a handle from JournalledFiles that leaves scope frees the disk's slot; move-assignment releases the old file; and a reused slot carries the right journal link, not the previous one.